The engine class carries all the under-file-system work itself: write-back, superseded copies, disk admission of fetched objects, and dropping clean objects from disk. That makes it large and hard to reason about. Move this store-backed behaviour into its own component that owns it, so the engine only hands off to it when a store is configured.

Today the evictor loop checks mWriteBack and then calls DropSuperseded, AdmitQueuedToDisk and DropCleanFromDisk(mDisk.Goal()), all of them Engine members. The superseded list, the admission queue and its lock, and the write-back start and stop are Engine state too. The fix is a separate tier, created in Start only when OpenUnderFs returns a connection. It gets narrow access back to the engine through a Host interface that Engine implements privately, covering things like KickEvictor and the cache lookup. I prefer this to keeping free helpers on Engine, because it lets the tier take its memory, disk, data directory, options and stop flag by reference and live on its own. In the evictor the engine pointer mUnderFs now stands in for mWriteBack as the "store present" test.

The order inside the loop stays as it is. Superseded copies are dropped first. Queued admissions go to disk before TrimRead, since TrimRead would drop the queued read cache copies. Clean objects are dropped from disk after TrimRead, against the disk goal. The destructor, DestroyCache and UpgradeCheck move to the same pointer. DiskReadLimit no longer needs its write-back check, since it now runs only inside the tier. Tests should pin down two things: with no store, eviction never touches these paths; with a store, a fetched object is still admitted to disk before the read trim and stays local across a stop.